The public API of ParameterStore still uses the legacy shouty names: the accessor for a block type's number table is spelled `parametr`, and the member tables are PARAMETR_A_I … PARAMETR_UNI, NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR and BYTE_JUR. The StoreTable values that place points into have the same style.

Callers should be able to read from a name what a table holds: setpoint names, panel texts, trend texts, journal texts, journal delays. Please rename these in the project's normal style. The parameter file layout and the table names reported for it must not change.

ParameterStore holds 33 number tables, one per block type 1..33. It also holds four text tables and one byte table. The `parametr(int type)` overloads return the number table for a type, or nullptr for INV and codes outside 1..33. `isNumber` and `isByte` test a StorePlace against StoreTable::Parametr and StoreTable::BYTE_JUR. The member names copy the legacy file identifiers, so a reader has to know that NAME_GRA means trend texts and BYTE_JUR means journal event delays. The comments beside the declarations explain this, but the names should carry it.

I'll rename by meaning. The accessor becomes `numberTable`. The per-type members become numbersA_I … numbersUNI, keeping the mnemonic suffix because it maps one to one onto the block type. The others become setpointNames, panelTexts, trendTexts, journalTexts and journalDelays. The StoreTable enumerators follow the same scheme: Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts, JournalDelays. I could instead add new names beside the old ones as aliases. That would keep two spellings alive indefinitely, and the store is internal enough that a clean rename is cheaper.

One thing must stay fixed: the string each table reports through `name()`. Those strings come from the legacy identifiers ("PARAMETR_" plus the mnemonic, "BYTE_JUR") and probably tie into the file format or diagnostics. So the rename touches C++ identifiers only. It does not touch the table names `makeTable` produces or what `tableName` returns; I still need to check that `tableName`'s mapping is keyed on the renamed enumerators consistently. The kParametrMembers array, through which the constructor's loop fills the members, must name the new members in the same order as kParametrShapes. The order matters because the array is indexed by type - 1. The private helper names like hasParametr and kParametrMembers can stay for now.

Other code needs the same update. The implementation file, the file writer and reader, any UI code that touches `store.NAME_PAN` or `parametr(...)`, and the tests all need the new spellings. Any `switch` over StoreTable, such as the one in `shapeOf`, must use the new enumerators. The compiler will catch every stale reference, so the risk is low, though comments mentioning the old names (like the line-number notes in the writer tests) should be updated too.

Tests should pin the behaviour, not the spelling. Every type 1..33 must still yield a non-null table with the declared shape and the name "PARAMETR_" plus its mnemonic. INV and 0 must still give nullptr. `&store.numbersOR_` must equal `numberTable(OR_)`, which confirms the member-pointer table is still aligned. journalDelays must still report "BYTE_JUR" with 43 rows. The writer test must still produce the full 4149-line layout, with the first setpoint text and the first delay byte at the same lines as before.